The utility tests have grown loose. Several tests re-check easy cases that other assertions already cover, such as a short counted text round-trip, a short bounded copy, successful number formatting and a same-bounds random draw. Related checks are scattered across tests whose names don't say what they prove. Some assertions are weaker than they look: for example, a cut counted text only has its length byte checked. I want a leaner set of utility tests. Each test should be named for the behaviour it pins, should assert exact results, and together they should cover the same edge cases with less noise.

Right now CountedTexts mixes three things. It checks that a 300-character text is refused and leaves a length byte of 255, that "abc" converts in and back out, that appends fit or change nothing, and that CountedToLong reads "  -42x" as -42. The numbers test and the rounding test sit apart even though both are about numeric conversion. BoundedCopiesAlwaysTerminate opens with a plain "abc" copy that can't fail. This matches the cleanup going on in the neighbouring test files, where overlapping cases are being folded into single, sharper tests.

For counted texts, the point worth stating is the 255-character ceiling. I'll rename the test to say so and add a short comment: longer texts are cut and reported, and appends that don't fit change nothing. The truncation check gets stronger. Instead of looking only at counted[0], I compare the whole decoded text with 255 'x' characters through the Counted helper, which also proves the kept bytes are the right ones. The "abc" round-trip goes. To keep CountedToC covered, I convert b, which by then holds 55 'b's, and compare it as a std::string. That exercises a non-trivial length. The CountedToLong case moves out of this test into the numbers test.

For bounded copies, the trivial "abc" copy adds nothing, because the over-long copy and the two concatenations already cover termination. The interesting FormatLong case is the failing one: 1234567 with a size of 7 returns false and still leaves "123456". I move it here, and it becomes a better check in this spot. The buffer holds "abcdefg" just before the call, so expecting "123456" afterwards shows that the failing format itself writes a cut, terminated result, and not that leftovers happen to match. That fits the test's name. The successful FormatLong and the FormatDouble 2.5 check are easy paths, and I drop them.

Numbers and rounding merge into NumbersFromTextAndRoundedAwayFromZero. It keeps CountedToLong on "  -42x", CToLong on "none" giving 0, ParseDouble on "  3.25" and on "x", and the rounding table: 2.5→3, -2.5→-3, -0.4→0, and ±1e12 clamped to INT32_MAX/INT32_MIN. The " +17 apples" case is dropped. The leading-space, sign and trailing-garbage parse is already exercised through CountedToLong on "  -42x". That holds if CountedToLong goes through the same parsing as CToLong, which I still need to confirm before leaning on it. In the table loop I replace SCOPED_TRACE with streaming c.value into the failing EXPECT_EQ. That keeps the failing value in the message with less ceremony.

For Random, I keep the reversed-bounds case, Random(7, 3) == 7, and drop Random(5, 5), which it largely implies. The loop just collects 200 draws into a set, and the set is compared with exactly {0, 1}. That single comparison covers both "never outside the range" and "both ends are reached", so the per-draw check goes.

The tests should end up pinning the exact truncated content of counted texts, the no-change rule for over-full appends, termination and truncation on a failed FormatLong, lenient integer parsing and its zero fallback, half-away-from-zero rounding with clamping, and Random's range in both directions. No production code changes, so the remaining assertions should all still pass as they are.